Foragers can't cheaply tell whether any resource sits close to them without walking every hit and doing the exact distance and eaten tests. We want the resource search to also report whether anything it looked at lies within a caller-given squared distance of the point. Callers could then skip the costly careful path when nothing is close enough to be eaten, and the answer must stay correct when exact distances aren't known.

Today ResourcesNear walks the grid buckets around (x, y) and writes every item to the scratch list, counting only those with d2 <= r2. On the small-grid path it has each item's squared distance at hand and keeps it in the hit after comparing it with r2, but it does not compare it with any nearer bound. On the other path it doesn't know the distances. A caller that wants to know whether anything is within eating reach has to loop over the hits again. Probably it then chooses between forage in list order, where eating changes the stores mid-search, and the cheaper any-order scoring. I'll add an int near2 and a bool* anyNear to ResourcesNear and fold a branchless near |= d2 < near2 into the existing inner loop, in the same style as the n += d2 <= r2small trick. That costs almost nothing, whereas a separate pass would touch every item twice.

The general path can't compute this flag, so it must answer true, which is the conservative choice. The empty-grid early return sets it false. The flag covers every item looked at, including ones beyond r and ones already eaten, so it may report "near" more often than strictly needed, but never less. The header comment and the one call site need updating. Tests should pin down that the comparison is strict (d2 equal to near2 gives false, one less gives true), that the fallback path always reports true, and that an empty grid reports false.